Several test files each define their own private helpers for reading a file into bytes and writing bytes to a file. The names and failure behaviour differ from file to file. The tests should share a single pair of helpers with one consistent behaviour, so the duplicated copies can go.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile truncates the file and reports success only when every byte is written. Other tests have near copies under other names. One has readAll and writeAll. Another has contents, which returns "<unreadable>" on failure, and a write that calls QVERIFY inside itself and ignores short writes. A journal test has its own readAll and a modeOf. Rather than keep patching each copy, I'm moving one readFile/writeFile pair into a shared support header and including it. Because this file already uses those exact names, its call sites stay as they are.

The behaviour I settle on is the one this file already has: empty bytes on a failed read and a bool from writing. Callers of the old write then need to wrap the call in QVERIFY. Callers of contents lose the "<unreadable>" sentinel. Their comparisons against real content still fail when a read fails, so that is acceptable. copyExecutable and the rest of the anonymous namespace stay here. The shared header probably needs to be added to the test support build target, which I still need to check.